Some of the decoder source is not laid out the way the project's formatter lays it out. A continuation row in the default Huffman table array is not aligned under its opening brace, and the colour selection in Info() spreads short if/else branches over four lines. The files should be brought into line with the configured style so formatting checks pass and later diffs show only real edits.

Two spots in this file differ from the formatter's output. In the JpegDecoder constructor, the second row of the defaults array is indented less than the first row's opening brace. In Info(), the grey and RGB/YCbCr colour choice is written as an if/else with each body on its own line. The sibling files have matching drift: a trailing comment out of column, a ternary return that should break after its condition, boolean chains wrapped at the wrong places, and a loop body that fits on one line. This points to reapplying the configured formatter rather than to any code fault.

I will run the formatter and not hand-edit, so the output matches what the checker expects, including putting the short if/else bodies on one line each. Behaviour must not change. Info() still maps one component to grey and three to RGB or YCbCr through IsRgbStream(), and the defaults table holds the same pointers. No new test is needed; the existing JpegTables and decoder tests should pass unchanged.